A few lines in the report parser carry a trailing no-mutate comment whose explanation makes the line longer than the project's formatting allows. The formatter check should pass cleanly, and every no-mutate exemption should stay on exactly the same lines with its reason kept readable.

In ParseReport, two statements have the whole justification on the code line. One is the fail message that cuts the name with substr(0, 80); the other is the text.find('<', end + 1) lookup. These lines run past the column limit, so the formatter either wraps them awkwardly or flags the file. I can't just shorten the reasons, because they explain why the mutation is not worth testing. The marker probably has to sit on the statement's own line for the mutation tool to skip it, so I can't move it off entirely either.

So I put the explanation on a comment line above, starting "no-mutate below:". The statement keeps a short "// no-mutate: see above" tag. The other places that carry these markers, such as the pool and the netCDF core, get the same treatment, along with plain reformatting. No behaviour changes. A check should confirm that the formatter leaves the file untouched and that the mutation run still skips the same two statements.